At the smallest window size, setup mode shows two flaws in every game mode. The help text in the cover over the computer's piece tray can be clipped: its label is wider than the room the cover actually gives it. And a one-pixel line in the lakes' fill colour shows along the top of the user's setup rows, because the cover over the computer's side stops just short of it. The help should show whole, the lakes' fill should be fully hidden, and the user's own rows must stay visible.

In LayoutMainForm, PanelSetupCoverAITray is sized trayWidth - 20 wide, and LabelMouse is given a fixed width of trayWidth - 20 too. That ignores the contents margins of the cover's layout, so the label is wider than the space inside the margins and its text can be cut off. PanelSetupCoverAISide is SquarePitch * (BoardRows - 4) tall. The lakes' fill includes its right and bottom edge pixels, so it reaches one pixel into the grid line above the user's rows, and that pixel stays uncovered.

For the label, I will subtract the layout's left and right contents margins from its fixed width. Reading them from the layout is better than hard-coding a number, because the margins then cannot drift out of step. For the side cover, I will add one pixel to its height rather than trim the fill. Trimming would probably change how the lakes look during play, where that pixel is wanted. One pixel is enough, though: the fill reaches only one pixel into the grid line. The layout code needs QLayout included for the margins call.

The test should run in classic, enhanced and blitz at a layout area of 750 by 500, with barrier filling on. It activates the cover's layout first so the geometry is settled. For every QLabel in the cover, the text's bounding rectangle, measured with the label's alignment and word-wrap flag, must fit inside contentsRect, and the label must lie inside the cover. With the side cover's geometry shifted by the 10-pixel offset into board-image coordinates, its bottom must reach each BarrierRects Bottom. It must also stay below SquarePitch * (BoardRows - 4) + 2, so the user's rows stay in sight.